The batch runner's tests feed the result reader pages in the program's GBK text, because that is how a reply used to reach it. Replies are now meant to be read as the service sends them, in UTF-8, without first being turned into GBK. Fed GBK pages, the tests would no longer show whether that reader finds rows, the pager and the captcha refusal in a real reply. The fake service and the sample pages should look like real replies, so that the tests keep checking how actual pages are read.

The fixtures put their pages together from the literals in this file and from `kCaptchaRefused` in the app's messages. Those texts are probably GBK, which fits the old promise that `SearchReply` carries "the page as GBK text". `ResultPageText` builds the rows and a pager made of 页, the current and last page, 共, the total and 条, and returns that string as it is. The fake service's refusal, the shared `kRefused` reply and the 403 case in `ResultPagesAreReadByTheirMarkers` all put the refusal message after an opening tag. Once the reader matches its markers on the page as the service sent it, these GBK bytes stop lining up with anything a real reply holds.

I could rewrite the literals as UTF-8 in the source. But the refusal message comes from the shared messages, which stay in the program's GBK, and the row and pager text would then sit in two encodings inside one file. I would rather keep every text where it is and convert once, with `GbkToUtf8` from `web/codepage.h`, at the point where each page leaves the fixture. That covers the end of `ResultPageText`, the fake service's wrong-code reply, `kRefused` and the 403 refusal.

Replies that are pure ASCII or empty need no change, since ASCII reads the same in both encodings. That covers `kServerError`, `kNoReply` and the "no pager" case. Faults queued on the fake service are taken from these constants, so they become UTF-8 along with them. The zero-page call, `ResultPageText("x", 0, 0, 0)`, goes through the same conversion, so the "no result" page keeps its pager. Tests elsewhere that compare scraped names against GBK literals may now see those cells in another form, so I still need to check them.

The tests should pin down four things on UTF-8 pages. A refusal is recognised, both with status 200 and with 403. The pager's current page and total are read from the 页 … 共 … 条 markers. A page other than the one asked for is reported as Failed while its total, 23, is still read. A rows page yields its 2 rows and its total of 2.